The namespace test helpers need tidying and widening. Setting up the namespace pair goes through two entry points, one that returns a reason and one that reports its failure through an out parameter. Only the first is wanted. Tests that open TCP listeners and connections inside a namespace each write their own socket, bind, listen and connect code, often with a thread and a promise around it. Tests that start the engine against a home folder need a settings plist that caps one port, and there is no shared way to write one. Collect all of this in the shared helpers, so that each test shrinks to what it actually checks.

Today `NamespacePair::createOrWhyNot` checks for root and for iproute2's `ip`. It then calls `create(std::string* why)` and adds "cannot create network namespaces with a veth pair here: " in front of whatever reason comes back. `create` adds the two namespaces with `ip netns add`, remembers each one in `created_` so the destructor can delete it, and runs the veth setup steps. On failure it writes a short reason into `*why` and returns false. The only reason to have two functions is that out parameter. I plan to fold `create` into `createOrWhyNot`: keep the prefix in a local string and return it plus the specific failure, or an empty string on success. The messages stay the same. One public entry point fits the header comment, which already describes `createOrWhyNot` as the way to make the pair. I'll drop `create` from the header. Any remaining callers of it still need checking before it goes.

Next, the sockets. The nfqueue transfer test builds its listener on a thread in the peer namespace. That thread does setsockopt, bind and listen, fills a promise, and the sender then connects from a second namespace thread. A network namespace belongs to a socket when the socket is created, not when it is used. So only creation and bind/listen/connect have to happen inside `inNamespace`. The file descriptor can come back to the calling thread and be used from anywhere after that. I'll add a private `socketIn(ns, use)` that creates a TCP socket inside the namespace and hands it to a callback. If the callback returns false, it closes the socket and answers -1. On top of that come `listenIn(ns, ip, port)`, which sets SO_REUSEADDR, binds and listens with a backlog of 4, and `connectIn(ns, from, ip, port)`, which binds the local side to `from` with port 0 and then connects. An empty `from` leaves the address zeroed, meaning any address. I need that for tests that choose the source address on a peer with several addresses. That is also why `addPeerAddress` exists.

A connect across the veth pair finishes its handshake before accept is called, as long as the listener already exists. So `connectIn` blocking in its helper thread can't deadlock against the test. The test's transfer can become listen, connect, `accept4`, with no promise. The address conversion goes into a small `socketAddress` helper that skips `inet_pton` on an empty ip.

There is one edge case. If `socket` itself fails, `fd` stays negative and `use` never runs, so -1 still comes back. Callers have to check for -1. The header comments say so.

Settings come third. The installed-tree tests need a plist in `home/.config/Quellbox/Quellbox.plist` that names one service, "File server", on a given port, activated for upload shaping. The file also needs room for more entries. `writeSettings(home, port, extraEntries)` creates the directories and writes that dict with the extra text spliced in before the closing tag. The header has to include `<filesystem>`, and the source needs `<fstream>` and the socket headers. The nfqueue test file can then drop `<arpa/inet.h>` and `<netinet/in.h>`.

For testing, the existing nfqueue transfer test should keep passing unchanged in behaviour, with every byte of the pattern arriving. The skip reasons from `createOrWhyNot` should read as before. A connection from a chosen source address through `connectIn` should show that address at the peer's accept. Where the installed engine reads the settings written by `writeSettings`, it should shape the named port.